When a new archive holds even one name with no Shift-JIS form, such as an emoji, the packer writes every name in it as UTF-8. Windows LHA tools then show garbled names for all members, including the ones that would have fit in Shift-JIS. Each member should keep its name in Shift-JIS (code page 932) wherever it can, and only the names that cannot be written that way should be UTF-8. The interop test against lhasa, bsdtar, 7-Zip and jlha must then check what each tool does with such an archive, at every header level.

The interop test builds two kinds of archive: one where every name fits Shift-JIS, and one labelled "UTF-8 names" that also holds the `utf8-names` tree. It depends on the packer choosing a single charset for the whole archive. For the UTF-8 kind, the raw tools (lhasa, 7-Zip) keep their default name expectation. bsdtar runs without `hdrcharset`, and jlha is expected to get only ASCII names right. The packer is moving to a charset per member. `NamesInCodePage932` decides for each entry, levels 1 and 2 name the code page in header 0x46, and UTF-8 is used for names with no form in code page 932, names containing '\\', and links whose target has no such form. So the second archive now mixes charsets, and every expectation built on "all UTF-8" is wrong. I am renaming the enum value to `Mixed` and changing its label to match.

For lhasa and 7-Zip, which write the stored bytes unchanged, the expected name is now what `EncodeMemberName` stores for that member, in either archive: Shift-JIS bytes where the name fits, the UTF-8 path where it does not. So `raw.name = StoredBytes` applies every time, not only when `sjis` is set. The lhasa quirk at level 0 also no longer depends on the archive kind. The Shift-JIS members of the mixed archive still carry 表 with its 0x5C trail byte, which lhasa splits on. So `HasNoHidden0x5C` and the extras allowance apply whenever the level is 0.

bsdtar is the awkward case. At levels 1 and 2 it reads the code page from the header, so it should get every member right and keeps its nanosecond expectation. At level 0 there is nowhere to record the charset, and bsdtar reads every name in one charset and stops at the first name it cannot convert. With two charsets in one archive, no `hdrcharset` setting extracts everything. I could pick CP932 and expect a partial extraction, but that would pin down where bsdtar gives up, which is not what this test checks. Instead I skip bsdtar for the mixed archive at level 0. The packer warns at level 0 and names each member other tools will misread, and that warning, not a bsdtar run, covers the case. For the Shift-JIS archive at level 0, `hdrcharset=CP932` stays.

jlha reads every name as strict Shift-JIS. A member can now be stored either way in the same archive, so its expectation has to be per path: an ASCII name always comes out right, and otherwise the name must have been stored in Shift-JIS and contain no character that only CP932 has. I am adding `StoredInShiftJis`, which asks `EncodeMemberName` for the OS ID. That keeps the test in step with the new folding of the wave dash and similar characters rather than repeating that logic.

There are edge cases to check against the fixture trees. `NamesInCodePage932` also sends a member to UTF-8 when its name contains '\\' or a symlink target has no Shift-JIS form, but `StoredBytes` and `StoredInShiftJis` look only at the path. Probably no fixture entry hits those cases, but I want to confirm that before trusting the expectations. The file's header comment also needs a sentence saying bsdtar is not given a level-0 archive with names in two charsets.

The test should establish that, for both archives at every level, each installed tool extracts the expected tree. Raw tools should produce the stored bytes per member, bsdtar should use the header's code page at levels 1 and 2, and jlha should get exactly the ASCII and cleanly Shift-JIS names. The mixed archive at level 0 is the one place bsdtar is left out.